The weekly maintenance pass counts every student's debt in weeks, but a monthly payer's payment rows hold months, so that count is wrong for them. Monthly payers should owe months, counted the same way the tuition cashier counts them. Where no monthly calendar holds the date, they should be left as they are.

Today SemanaMantenimiento carries only the calendar week and its dates, and SemanasAdeudadasPorAnio and SemanasAdeudadas count a debt from the last payment's year and week against S and U. A student in a monthly career has months in bdspag, so comparing them with week 20 gives nonsense. The year rule itself is the same in months: 50 two years back or more, (U − wL) + S the previous year, S − wL this year. So I would rather not write a second counter. I'll add the school month to SemanaMantenimiento, with 0 meaning no monthly calendar holds the date. MesesAdeudados then swaps the month in for the week and calls SemanasAdeudadas with the previous year's last month as U.

It returns nullopt when the month is 0, and also when the payment has no year, which SemanasAdeudadas already covers. The header must declare it with the new field. leerEntrada has to read the month and the previous year's last month from the monthly calendars, and EvaluarPlantel and the SQL should branch on monthly careers. Tests should cover: this month paid, one month ahead, months owed, December and a 13-month previous year, two years back, no month, and no year.